The "ko" utility command does nothing today. It should label a pipe, or the distance between two pipes, using the size from the current pipe material. That needs a remembered current material per module, and it must not carry over to a different drawing.

CTorBaseNastav already holds per-module state: prefix settings with a drawing identity that ZapomenVykres clears when another drawing becomes current, and a lazily loaded material list. The labelling command needs the current pipe material too, along with the drawing it was resolved for. The natural place for it is beside the prefixes, as a lazily created CTorAktualniMaterialStav behind a unique_ptr. The header only forward-declares it, as it already does for CTorSezMaterialu, so the header does not pull in the materials code. AktualniMaterialStav() creates the state on first use and returns a reference.

The edge case is switching drawings. ZapomenVykres must also clear the material's identitaVykresu, but only when the state exists, so forgetting a drawing never allocates anything. The command registry then points "ko" at the new handler. A test should check that after ZapomenVykres the material's drawing identity is empty, and that calling it before any use is harmless.